The persistent classes register their table fields and resolve their related-object references using bare numeric positions. Examples are 0 through 3 for the floor record and 2 and 3 for the building link. Nothing ties those numbers to the field they mean, so the code is hard to read. Adding or reordering a field means hunting down every matching literal by hand. We want each field position referred to by a meaningful name, with the stored layout unchanged.

Right now Cls_Floor::Initialize registers Fld_ID, Fld_Name, Fld_Building_CLS_REF and Fld_Building_OBJ_REF at positions 0, 1, 2 and 3. SetBuilding and GetBuilding then pass 2 and 3 again to SetRelatedObject and GetRelatedAs<Cls_Building>. The pairing between the registration and the accessors exists only because the same literals happen to be repeated. A typo in either place would silently read or write the wrong column. The same pattern appears in Cls_Building, Cls_Room, Cls_User and Cls_Client, so I am treating this as one sweep across the model classes rather than a one-off fix.

I am replacing the literals with named per-class constants: F_ID, F_Name, F_Building_CLS_REF and F_Building_OBJ_REF. These are probably declared as an enum in the class header, and that header has to change alongside this file. Each enumerator must keep exactly the value the literal had, counting 0, 1, 2, 3 in declaration order. That keeps the on-disk layout and FieldCount consistent. I am keeping the names scoped to each class because the same names, such as F_ID and F_Name, recur in every class.

SaveFloor and any other code in the file that still indexes fields numerically probably deserve a look too. A test should confirm that a Floor linked to a Building round-trips through SetBuilding and GetBuilding. It should also confirm that the field indices match what existing data expects.